Opening a large settings file is slow even when the program only touches its own small section. Loading decodes the entire file from CP932 or UTF-8 into text before anything is read, so a multi-megabyte file full of other programs' sections costs a full decode on every open. Opening should cost little more than locating section headers, with text decoded only for the sections actually read or written. Reading, writing and saving must behave exactly as they do now: same values, same preserved bytes and line endings, same handling of the BOM and of duplicate sections and keys.

Right now Parse decodes everything after the BOM into FileText with DecodeLines, then walks the raw bytes and that text side by side. Each TLine records a raw slice and a text slice, and TextOf slices FileText. AddLine calls Classify on every line's text to detect headers and to advance LastContent. Because of that, the whole file must be decoded before the first lookup, and on a big file that decode dominates the cost when the program then reads only a few keys from one section.

I want classification to work on bytes. In both CP932 and UTF-8, the first byte that is not a blank starts a character, so checking it against space, tab, '\r', ';', '#' and '[' is reliable even though CP932 trail bytes can look like ASCII. Only lines starting with '[' might be headers, so I decode just those, through a small helper that returns ASCII lines with fromLatin1 and otherwise uses UTF-8 or CP932, and still let Classify and HeaderName decide. Blank and comment lines are recognised from bytes for LastContent. I still need to confirm that Classify treats exactly the same characters as blanks and comment markers, or LastContent could shift. A header line now also counts as content, but it is line 0 of its section, where LastContent already starts, so that is probably harmless.

Decoding then happens per section. Each section records RawBegin and RawEnd, the byte range of its lines as read including endings. The implicit first section starts after the BOM. On the first TextOf, KeysOf or lookup, Decode converts that whole range with DecodeLines, finds the '\n' positions, and fills in each read line's Text and TextSize. Those fields become mutable because this runs from const readers. I could decode each line on its own, but that means one allocation per line, which the struct comment is meant to avoid, and it would not reuse DecodeLines. Decoding the whole section keeps one string per section.

The tricky part is matching lines to pieces of decoded text. Written lines can be inserted into a section's Lines, so a line's index in Lines stops matching its position in the decoded text. I therefore store Piece, taken from a per-section ReadLines counter, skip lines with Own set, and guard against Piece past the last start. The CRLF handling moves too: when a line ends in CrLf, I trim a trailing '\r' from its text slice. Sections created by SectionForWrite have no bytes as read, so I mark them Decoded at once.

Since TextOf now needs the section, every caller changes. KeysOf, WriteString and Serialize's re-encode path all have the section at hand. FindKey returned a bare line pointer, which loses its section, so I replace it with FindValue, which returns the key's value view directly, and ReadString and ReadInteger use that. Re-encoding on save still decodes every section, which is expected. FileText goes away entirely.

Tests should pin several things: CP932 values and headers are read correctly from sections after a large foreign prefix; a key is found after a line was inserted into its section and the section is decoded only afterwards; CRLF, LF and an unterminated last line all survive; a UTF-8 BOM file still works; an unchanged file saves back byte for byte. The benchmark should add a case where all the bulk sits in the program's own section. That case gets no help from lazy decoding, so it shows the worst-case cost.